When the email-login reply has no `result` field, the login screen shows the generic login-failed message and drops the server's own text. Such a reply should be handled like any other refusal and show the server's message, so users see why they were turned away.

Right now `finishEmailLogin` has two separate early exits. A reply missing `result` goes to `loginFailed(kLoginFailed)`. A reply whose `result` is not 0 goes to `loginFailed(returnString)`. So a server that refuses without a `result` field has its message thrown away, and the user gets the generic text. That is inconsistent: a missing `result` is a refusal, not an odd success. I'll merge the two into one condition, missing `result` or `result` not equal to 0, that passes `returnString` along. The `opensAccount` check stays, and a "success" with no user id still falls back to `kLoginFailed`.

I'll also update the comment so it says a missing `result` now shows the server's text. The first part of that comment describes the `opensAccount` check and the nothing-stored rule, and both still hold. `returnString` may be empty for such replies. Whether `loginFailed` copes with an empty string still needs a look. Tests should pin three cases: no `result` shows `returnString` and sets no login flag or stored uid, a nonzero `result` behaves the same way, and `result` 0 without a user id shows `kLoginFailed`.